The test helper that reads an announcement's packed date copies four bytes straight into a native integer. That gives the wrong value on big-endian hosts. The read should use the project's shared little-endian decoding so tests behave the same on any platform.

Right now announcementDay declares a uint32_t, copies the four bytes at offset 124 of the 128-byte announce record into it with std::memcpy, and passes the result to dates.fromPacked. That treats the on-disk bytes in host byte order. It only works because the test machines are probably little-endian. It also repeats by hand what the shared record helpers in records.hpp presumably already do. The fix is to include records.hpp and call loadLE32(record + 124), which turns the helper into a single expression.

I'm choosing the shared loader over writing a byte-swap inline here because the production parsing probably uses it too, so the test reads the field the same way the code under test does. Before relying on that, I still need to confirm loadLE32 takes an unsigned char pointer and returns a 32-bit value that fromPacked accepts. The offset stays at 124. The existing kAnnounce age tests should pin this down, and their expected results should not change on little-endian hosts.